Querying the focus through a control's accessible object gives wrong answers. A control with no focus reports some other control as focused, or returns success with an empty result. Screen readers need each control to report only itself when focused, and nothing otherwise. The client-area object should keep reporting the focused control.

In get_accFocus, after the liveness and window-focus checks, the code returns the focused control as a VT_DISPATCH whenever that control is accessible and differs from control_. The client-area object has a null control_, and for it this is correct. A per-control object, though, also hands back whichever other control has focus, which is not its child. If the focus is null or not accessible and control_ is set but not focused, neither branch fires. The method then returns S_OK with VT_EMPTY, which claims success while reporting nothing.

I'll give the dispatch branch only to the client area, so it requires !control_. The CHILDID_SELF branch stays as it is. It covers the client area when no accessible control is focused, and a control that has the focus itself. Every other case for a control returns S_FALSE, with out already cleared by VariantInit.

Tests should cover these cases. A control asked while another control has focus gives S_FALSE and VT_EMPTY. A focused control gives CHILDID_SELF. The client area gives the focused control's object. The client area with no accessible focus gives CHILDID_SELF. An unfocused window still gives S_FALSE.